Several actions start a new acquisition and silently wipe unsaved points: OK in the sweep dialog opened from the keyboard box, the configuration manager, and a new-run request from the analysis program. They should ask first, and only when there are points to lose. Closing with unsaved data offers only "quit or stay": it should offer to save, and a cancelled close should leave the acquisition running. A duration refused on Enter is refused a second time when the field loses focus. Help should open inside the program and stay usable over an open dialog. The window's size and position should be remembered.

Today only AcquisitionItemClick and FormClose guard against losing data, and they do so inline with `!engine_->dataSaved() && !confirm(...)`. ClavierGBClick, ConfigurationItemClick and DemandeDonnees go straight on. ClavierGBClick calls `engine_->prepare()` when the sweep dialog is accepted. ConfigurationItemClick restarts the acquisition once the manager closes. DemandeDonnees prepares a run at once. Each of these empties the store, and none asks. I am factoring the check into one helper, confirmePerteDonnees. It passes when the data are saved or when `store_.NbrePoints == 0`, so an empty store never prompts. I call it first in all four places, before anything is suspended or the timer is touched, so a refusal leaves the state exactly as it was. For DemandeDonnees, a refusal means the analysis program's request is simply not followed. I still need to check whether that program expects a reply in that case.

FormClose disables the polling timer and then asks a yes/no question. If the user cancels, it returns false with the timer still off, so the acquisition quietly stops. I record `pollingTimer().enabled()` before disabling it and restore that value on a cancelled close. Then a timer that was already off stays off, and a running one runs again. The question itself becomes a three-way choice through `services_.shell.choix`: save, quit without saving, or cancel, with save as the default and cancel as the escape. For "save" to mean anything, SaveItemClick has to report whether the file was written. So it now returns a bool, and a dismissed or failed save keeps the window open instead of discarding the data. The header comment and declaration change to match.

The double refusal of a duration comes from two paths. The eventFilter handles Enter by calling `enterDuration`, but it leaves the line edit's modified flag set. When focus then leaves, the editingFinished handler sees `isModified()`, reads the same text and refuses it again. Clearing the flag in the Enter path fixes that. There is a second case: the text was refused on Enter and the user leaves without touching it. The field then still shows the bad text. If `readTypedDuration` cannot parse it, I call `engine_->showTimeBase()` so the field goes back to the duration in force. I also mark DureeEdit and ClavierEdit with marqueChampSansGrec, which probably keeps the Greek-key filter from rewriting what is typed in these two numeric fields.

For help, AfficheAide currently hands a file to `services_.shell.OuvreDocument`. I would rather keep one HelpWindow in the program. The catch is modality: a window parented to the main window cannot be used while a modal dialog is open. So its parent is `QApplication::activeModalWidget()` when there is one, and otherwise the main window. If the owner changes, the old window is closed and a new one is made. The `aide()` accessor returns null before the first opening and after a close, which probably relies on the pointer being a QPointer.

enregistreEtLibere now also writes a WindowPlacement. When the window is maximised or minimised I take `normalGeometry()`, so the stored size is the restorable one, and I store the maximised flag alongside it. Alongside this work, the multimeter moves into the plot's place, "Ajuster" and the axis context menu are wired up, and the plot's resize keeps the empty-window hint sized to it. resizeEvent then only places the time bar and no longer calls DisposeVoies.

Tests should pin down several things. The data-loss prompt appears for each of the four actions only when unsaved points exist. Refusing it leaves the store and the timer untouched. A cancelled close restores the timer whether it was on or off. Choosing save with a failed or dismissed save keeps the window open. Enter followed by leaving the field gives one refusal, not two, and leaves the duration in force showing. Help opened during a modal dialog gets that dialog as its parent.